The tangent-run placement in the free-form corridor code is one long function. Its start and end halves repeat the same logic in mirror image: walking the line out, inserting a step or limit sample, settling the run end, nudging the level windows, and checking the run's length. Fixes to one half are easy to miss in the other. Separately, the "same parameter" tolerance of 1e-5 is redefined under different names in many files, though it has to agree with the corridor's own insert tolerance. I want one shared tolerance and no duplicated start/end logic, with placement results unchanged.

Today `tangentRuns` does everything inline. It walks the start line with `walkLine` into `w.value`, unless `sdir[0]` is not above `kWalkedParam`, in which case it marks the start steep. It walks the end line into a `work` copy, using `std::fabs(edir[0])` for the same test. It resolves an overlap and merges `work` back from `i1`. Then it lays the start run and the end run, each in two branches: a step or limit intersection when the free interval touches the end, or a shaped run via `shapeStartRun`/`shapeEndRun` otherwise. The two ends differ only in direction, in which neighbour they look at (k+1 or k−1), in how the share is read (signed at the start, absolute at the end), and in small bookkeeping such as `++i1` or re-reading `yFirst` after an end step.

I want to lift each mirrored piece into a helper that takes a `RunEnd`, whose `inward` and `at` already carry the direction. The walk becomes one function that takes the share as an argument, so the start can still pass `sdir[0]` and the end `fabs(edir[0])` without changing anything. The loose state (i0, i1, yFirst, yLast, changed, and e) goes into one struct. e has to be a reference to the caller's `e`, because every inserted sample grows it and the caller reports it back. The "stayed" side effects do not move into the walk helper: setting `w.value[e]` or `w.value[s]` and halving `startFactor` stay in `tangentRuns`, because they touch the other end.

The neighbour test needs care. The start used `k < e` and the end used `k > s`. Written as a bounds check on `beyond = k + end.inward` against s and e, both become the same condition. `lineValueAt` must use the end sample's current index. For the end that is `e` after any insertion, which is what the old code read. For the start it is `s`, which does not move. The step branches keep their differences. The start bumps i1 and rereads both values. The end sets i1 to e−1 and rereads `yFirst` only when it stepped rather than intersected. The end keeps its extra dump before failing on a short run.

On the tolerance: `onSample` exists because a sample inserted within the corridor's insert tolerance of an existing one repeats its parameter. So `kSameParam` only makes sense if it equals the tolerance inside `freeLineCorridorInsert`, and today both are just 1e-5 written twice. I will put one shared parameter tolerance in a common geometry header and use it in both places. I will also use it in the other places that spell out 1e-5 as a parameter spacing or convergence threshold: the path insert, the interior-point convergence and stall checks, the shortest resampled piece, and the leg margins. The values that are deliberately different, such as the 1e-6 outer margin and parallel-leg test and the 1e-8 steps, stay as they are.

Another option was to keep the local constants and just add comments saying they must match. That does nothing to stop them drifting apart, which is the actual risk, so I prefer a single definition that the compiler enforces.

Nothing should change numerically, so tests should compare placements before and after across the awkward cases. These include a steep start and a steep end, a walk that never leaves the corridor (halved factor), overlapping runs in both overlap sub-branches, and a shaped run ending exactly on a sample (result 2). They also include a run end that needs an inserted sample, one within the tolerance of its neighbour so that no sample is inserted, and a run too short that fails. The checks should cover i0, i1, yFirst, yLast, the changed flag, the final e, and any window nudges.